The export code and the files around it do not follow the project's formatting style. Some lines run past the column limit, several switch statements put the case label, the statement and the break on one line, one if/else chain keeps its bodies on the condition lines, and a few expressions are wrapped even though they would fit on one line. Any run of the formatter would produce noise in unrelated edits. I want the export source, the command that calls it and its tests to match the formatter's output exactly, with no change in behaviour.

The export file has drifted from the formatter's output in a few recurring ways. The single-line write lambda passed to AddStream in OutputSet::Add is longer than the column limit. XmlEscape's switch and the format switch in ExportDictionary both use the compact "case X: stmt; break;" form. DescriptionText has an unbraced if/else with each body on the same line as its condition. One condition is wrapped where it fits on one line, the range test in FoldLower, and the `special` expression in DslEscape is wrapped at a break point that is not where the formatter puts it.

The cause is ordinary. These spots were probably written or edited by hand and the formatter was not run on them afterwards, so they keep a compact style the configuration does not allow. A cheaper option would be to relax the configuration, for example by allowing short case labels on one line, or to fence these blocks off from the formatter. That would hide the drift but leave two styles in the tree, and the next person to reformat would churn them again. Running the formatter over each affected file brings the code in line with the rules everyone else already follows.

Because the output has to be identical, I check that nothing here can change meaning. Splitting the case bodies onto their own lines keeps every `break`. XmlEscape's `default` still ends without one, and since it is the last label that has no effect. Splitting the if/else in DescriptionText does not add braces, so the dangling `else if` still belongs to the same `if` and a '\r' is still dropped. Joining the FoldLower condition and rewrapping the `special` expression only move line breaks inside one expression. The parentheses and the `c % 2 == 0` test are untouched, and so is the `headword` parenthesis case.

The same cleanup belongs in the other files that change with this one. ExportCommand's switch on result.status uses the compact case style with returns, so it is expanded the same way: Ok still breaks, NoEntries still prints "not exported: " and returns kProblems, and the default still writes to err and returns kUsage. The export tests have overlong lines in the WrapLines expectation, in the SetUp path built from random_seed and the test name, and in the TSV expectation built from adjacent string literals plus ToUtf8. Rewrapping them only moves line breaks, not the literals, so the expected text stays byte for byte the same.

One point to watch is the Cyrillic text in the tests and in DescriptionText. Whether the formatter measures the limit in bytes or in display columns probably affects where those lines break. I take whatever the formatter emits rather than tuning breaks by hand, so a later run is a no-op. After the run I also check that none of the multi-byte literals were split.

No new test is needed because nothing new is being specified. What pins this down is that the existing suites pass unchanged: escaping in XmlEscape and DslEscape, lower-casing in FoldLower, line-break substitution in DescriptionText, format dispatch in ExportDictionary, and the command's exit codes. A second formatter run over these files should produce no changes.